The stress trial runs for a full minute by default, which makes every ordinary test run slow. A short default of a few seconds is wanted, so routine runs stay quick. Longer soak runs should still be possible by setting SITEKANRI_STRESS_SECONDS.

Today everyWriterAtOnceLosesNothing reads its duration through TrialCount("SITEKANRI_STRESS_SECONDS", 60). Unless someone sets that variable, the test keeps every writer hammering the register for sixty seconds: the open window, four sitekanri-cli loops, the sed -i and rename-in hand edits, and the repeated rename of sitekanri.lock. That is too long for a normal suite run. The file's header comment says "for a minute", so it describes the same default.

The fix is to lower the fallback to 5 and change the header comment to "five seconds" so the two agree. The environment variable still overrides the default, so anyone who wants the longer soak can pass 60 or more. I am not changing the seed handling, the writers, or the checks made afterwards. A run of only five seconds may reach fewer interleavings, but the same invariants are still asserted. Any CI job that depends on the long run should probably set the variable explicitly, and that still needs checking.